When the department report is sent to a printer whose queue takes the job but does not print it (paused, stopped by its device, held), the app still announces that the report went to the default printer. The user ends up with a false success message on top of any warning about the queue. Also, printing from the report preview should use the printer the user picks, not only the default one.

Right now clsRelatorios::imprime builds the text with montaRelatorio, fetches the global clsImpressora, calls Imprime(texto) and returns true unless there is no printer or something throws. That boolean only says "handed off". It cannot tell a job that was printed apart from one that sits in a paused queue. frmRelatorio then always shows "Relatório Gerado com Sucesso". The printer call can give more: passed a title, a chosen QPrinter and an owner widget, Imprime reports whether the job actually went through, and when it did not it has already shown its own box. So I pass those three through, set the title "Relatório do Departamento", and keep the not-printed outcome in a member, m_naFila. I reset it at the start of each call. I keep the return value meaning "could be generated" so callers that only check it still behave. The form reads the flag through ficouNaFila and skips the success box when the flag is set. The alternative, turning the bool into a tri-state, would mean changing every caller.

totalPorIntervaloDeData gets the printer and owner parameters, which the preview's print button needs. totalDoDia passes nullptr for both to keep the default printer. In the form, the success and error boxes move into a shared helper that both btnOk and the preview callback use. Tests against a private CUPS server should check that on a queue that accepts but does not print, exactly one box appears and it is the queue's box, not the success box. They should also check that on a queue that prints, the job carries the report title.